Marking a row span across a group of columns is slow in the common case. Most bodies cover only a few rows, yet every column pays for a general range-set. The goal is a faster marking path with identical resulting bits, because this runs very often.

Right now, after Rows clamps Lo/Hi into lo and hi, the method walks from FGroupX0 to FGroupX1. For each column it steps g by FWords and calls Set(g, lo, hi), which is a generic bit-range fill. That helper probably handles a span crossing several 64-bit words, so each call carries its own loop and mask setup. Yet when lo >> 6 equals hi >> 6, which I expect for most bodies, the span sits inside one word. The mask is then the same for every column.

So I compute that mask once, ones from bit lo & 63 up to bit hi & 63 inclusive, and OR it into g[lo >> 6] for each column. Shifting by 63 - (hi & 63) keeps both shift counts in 0..63, so nothing is undefined even when lo & 63 is 0 or hi & 63 is 63. Spans that cross words still go through Set. The FGroup update and the run widening stay as they are. A test should compare both paths on single-word spans, spans that reach the word edges, and multi-word spans, checking every column's bits.